Screenshots and captured frames of the same screen are encoded by two separate PNG writers, so they do not come out as the same file. I want one encoder shared by both, giving byte-identical output, so a screenshot and a frame can be compared directly.

Right now the window system writes screenshots through gdi::writePng, which takes a pixman image and a path. The capture host encodes frames through host::encodePng in png_encode.h, which fills a byte buffer from a ScreenView and reports errors through an out-parameter. Two encoders means two sets of bytes for one screen, and two pieces of code to keep deterministic. I am putting a single encoder in winsys::gdi, in png.h. It returns the PNG bytes from a pixel pointer, width, height and stride in pixels, and an empty vector means failure. A writeFile sits alongside it. saveScreenPng, recordFrame and this benchmark all call the same function. I keep the encoder in winsys rather than host because the window system cannot depend on the host.

The error argument probably needs to be optional, since the benchmark calls it without one. recordFrame now works out pngValid_ from whether png_ is non-empty, and it still encodes only after damage or when no valid PNG is held. The old round-trip test in the host tests goes away. A test in winsys should pin down that a stride wider than the width is honoured, that channels map in RGB order, and that saveScreenPng's file matches encodePng's bytes exactly.